Comparing two settings files, or a file against the indicator, goes wrong when one side never held a part. A part that was never read, opened blank or never typed shows up as a difference on every row, so the real differences are buried and those rows can't be sent. Each such part should instead appear as a single "not in the file" line under the send panel's name for it. It should not count as a difference. Users also want to limit a compare to chosen parts, in the dialog and on the command line, using the names `send --groups` takes plus "params".

Today there is only Compare(a, b, scope, parts), which returns a flat list of Differences. The command-line report prints DifferencesText or the "no differences" text and exits by whether that list is empty. The compare dialog fills its table from the same list. Nothing checks whether a side actually holds a part. If file A has ID memory and file B was opened without it, every ID record comes back as a difference against blank values. Those rows can't meaningfully be sent, and they drown out the rows that matter.

I don't want to change Compare itself, because it is the primitive other code relies on. I'll add a wrapper, CompareHeld, that returns a Comparison. That is the differences of the parts both sides hold, plus a notHeld list with one PartNotHeld line per part that one side lacks and that actually differs. To sort differences into parts I need PartOf(Difference). Parameter rows go through PartOfRow, and raw calibration belongs to Calibration. A row with no part, such as a read-only [800] row between files, follows whether any parameter part was chosen. Holding comes from WorkingSet::holds. Against the indicator, side a is read whole, so it counts as holding every part the compare covers. The per-part flags are only honoured when inParts says the group was in scope. Preset tares only count between files, and calibration, jmp, nrm and datetime count only when parameters are compared.

Choosing parts needs a small PartChoice, an array over SetGroupCount, and ParsePartChoice for comma-separated names. The names are header, id, setpoint, calibration, jmp, nrm, datetime and "params", which expands to calibration, jmp and nrm. Names are trimmed and lower-cased, and empty items are skipped. An unknown name returns nothing and reports that name. A list with no names at all also returns nothing, with `unknown` cleared, so the caller can tell the two cases apart. The chosen parts also narrow the CompareParts passed down. That way Compare doesn't do work that would only be thrown away.

For output, each part gets a label from the send panel's language lines. I map each group to its line number and fall back to SetGroupName when the line is blank. EPL text has no such line, so it uses a built-in text. NotHeldText gives the "not in the file" text on the side lacking the part and stays empty on the other. ComparisonText keeps the old behaviour when nothing is missing. Otherwise it prints the differences, or "no differences" if there are none, and then one tab-separated line per missing part. NotHeldJson gives group, label, a and b, so JSON output gains a "notHeld" array. Comparison::equal() looks only at differences, which means a missing part alone doesn't make the exit status "different". That is deliberate, since it can't be sent anyway.

Other places have to follow. The header now includes WorkingSet.h, because PartChoice needs SetGroupCount. The command-line report takes a Comparison, and the compare command still needs an option parsed with ParsePartChoice. The dialog keeps its scope, parts and column names so it can compare again when a part checkbox is toggled. The dialog's fill probably also has to show the notHeld lines, and I should check that.

Tests should pin several cases. A file with IDs against one without gives exactly one notHeld line, no ID differences and equal() true. When both sides lack a part, nothing is reported. Against the indicator, side a counts as holding every part. "params" expands correctly, an unknown name is returned through `unknown`, and an empty list yields nothing. Deselecting a part drops its differences, and deselecting every parameter part drops rows that have no part. The text and JSON shapes of the notHeld lines should be checked too.